The byte-identity check between the Linux and Windows runs is written out twice, once in this test file and once in the CLAP one. The two copies can drift apart. Both suites should share one definition of "same bytes on both systems, and not empty."

Right now SameBytesAcrossPlatforms::FileIsIdentical reads the file named by GetParam() from the kLinuxRun folder and expects it to be non-empty. It then expects the file of the same name under kWindowsRun to equal it byte for byte. ClapSameBytesAcrossPlatforms has the same three lines. If someone tightens or fixes the check in one place, the other suite quietly keeps the old rule. I will move the body into a helper in the cross_platform header, next to ReadSamples and NameOf, because both test files probably already include that header. The helper takes the two run folders and the file name. It stays inline like its neighbours and uses EXPECT_ rather than ASSERT_, so an empty Linux file still reports the comparison too.

Behaviour should stay exactly as it is. The empty check guards against two missing files comparing equal as empty vectors. Both call sites change together. The parameterized instantiations and file lists stay as they are.